The picture preview window and the other windows each take their services one by one. The preview takes the dialogs object, and it has two preview entry points: one that takes a registry, and a test-only one that takes a wallpaper callback. The main window also reaches the settings record and itself through globals. This makes the windows awkward to build in tests and inconsistent with each other. I want every window to receive the same shared bundle of services. The preview should then have a single way to open it and set the wallpaper, with tests able to substitute the desktop behaviour.

Today Tfrm_mutat is built from an owner and a Dialogs reference, and ShowPicturePreview has two overloads. The registry overload builds a desktop applier by calling makeDesktopApplier(detectDesktopSession()) inside a lambda. It forwards that lambda to the callback overload, which decodes the picture, shows the window modally and, on Accepted, calls the WallpaperSetter with folder + name. The callback overload exists only so tests can avoid touching the real desktop. The settings dialog and the main window have the same problem in their own way. They carry separate Dialogs and Registry references, and Tfrm_Main reaches library::Beall() and the frm_Main global directly.

The cause is that each window chooses its dependencies piecemeal. I am gathering them into a WindowContext that holds dialogs, registry, settings and a way to make an applier for the session (applierFor). Every window then stores a copy of it. With that in place, the callback overload is no longer needed: a test can supply a context whose registry and applier factory are fakes. ShowPicturePreview can then call desktop::SetWallpaper with context.registry and *context.applierFor() directly. I prefer this to keeping a std::function setter, because the setter only ever wrapped that same call and split one behaviour into two entry points.

The order of events stays as it is. The picture is decoded before the window exists, so a file that cannot be read throws and nothing opens. The wallpaper is set only after exec returns Accepted, while the window object is still alive. I keep that comment, since the handler relies on it. The window stores the context by value, so WindowContext has to be cheap to copy, and its members are probably references. I should confirm that. The dialogs() accessor now reads context_.dialogs.

Other changes follow from this. The header drops its Registry and Dialogs forward declarations, the <functional> include and WallpaperSetter, and includes the context header. Tfrm_Rendszer and ShowSettingsDialog take the context, and Tfrm_Main builds the logo and the settings load and save through it. Every caller of the old overloads has to be updated, tests included. Tests should pin down three things: an unreadable file opens no window; accepting calls the applier from the context with folder + name and writes through the context's registry; and closing by Escape sets nothing.